When a plugin library's path contains a line break, saving the plugin cache writes the path raw. The break ends the row early and the rest reads back as a row of its own, so one odd path can add an extra entry with its own enabled flag. Each cached row should stay on one line whatever its text holds, and reading the cache should keep working through over-long lines.

Today SaveCache builds one QByteArray out of the enabled flag, the UTF-8 path, the kept comments and the identity lines, each joined with '\n', and writes it at the end. Nothing checks the text inside: a path like ".../x.so\n1,<another path>" turns into two rows, and the second looks enabled. Other writers in the project already go through WriteRecordLine, which probably keeps each record on one line, so I'll write the header, the version, each row, each comment and each identity line through it inside the existing lock, and drop the built-up buffer. Escaping here by hand, as the index TOC writer used to with its own replacement of CR and LF, would just copy what the shared writer should own.

On the reading side, LoadCache loops on ReadNextRecordLine and skips both blank lines and lines flagged too long. Since the shared reader now returns the first part of an over-long line as an ordinary line and records the error, a TooLong result no longer comes back. The loop can go back to TryReadRecordLine and only skip empty lines, with the comment narrowed to match. I still need to check that the %d and %s formats in WriteRecordLine accept a bool and a QString the way I pass them. A test should add a plugin whose path holds a line break, save, and pin the cache to three newlines and no forged "1,path" row.